When the background folder remover deletes a working folder that contains a symbolic link, such as a loop dragged in as a link, it must remove only the link. It must never delete the user's folder the link points at. This guarantee needs a test so it cannot regress.

The removal thread keeps a queue of juce::File entries and calls deleteRecursively on each one. Whether that walk follows a link to a folder and empties the target is something I should not rely on. The thread can also still be running while the plug-in's library is unloaded, and by then JUCE statics such as the debug leak counters may already be destroyed. So I'm queuing plain path strings and walking the tree with nftw, using FTW_DEPTH | FTW_PHYS. FTW_PHYS makes links get removed themselves rather than followed, and FTW_DEPTH deletes children before their parents. Each entry goes through std::remove, which unlinks files and links and removes directories that are already empty. Taking the File by const reference and storing getFullPathName().toStdString() keeps JUCE out of the worker loop.

The test sets up a "users" folder holding keep.wav beside the working folder and places a symlink to it at inner/link inside the working folder. It then removes the working folder and waits until the remover is idle. It should pin down two things: only the users folder remains under the removal root, and keep.wav still contains its text.